WriteDataFilePair can leave a broken pair on disk. If a write fails partway, or the data record cannot be written after the channels already were, the files end up half-written or out of step. A failed save should leave the old files intact.

Today WriteDataFilePair checks both files for writing before changing either, then writes the channels and then the data record. Its comment promises nothing about what happens if a write fails midway. So a failure during the channel write, or a failure on the data record after the channel file is already updated, probably leaves a truncated file or a new channel file beside an old data file. The up-front check only covers opening the files, not the writes themselves. I plan to build each file's new contents completely before replacing the old one. If the data record then fails, I restore the previous channel file, so the pair never goes out of step.

What stays unchanged: the data file is still cut to its one record, a channel file still keeps any records after the new ones, and data.CHCount is still written as given. Preserving those trailing channel records means the full new channel file is the old file with its leading records overwritten. The header comment needs rewording to state the new guarantee, and the channel-file-only writer below should probably get the same treatment. Tests should force the data-record write to fail and check that the channel file is byte-identical to its old contents. They should also check that trailing channel records survive a successful write and that the data file is truncated.